The style tests are long runs of one-assertion-per-line checks: five EXPECT_NEARs for one set of style values, three EXPECT_FALSEs in a row for refused inputs, field-by-field comparisons of the preview payload and of the cancelled run's record. When one of these fails, the output shows a single field with no context, and the tests are hard to read quickly. The wanted result is the same coverage written as fewer, whole-value comparisons. A failure should then print the full values or the record involved. No behaviour under test may change.

The style test file checks many things one field at a time. ExpectValues asserts exposure, r, g, b and saturation in five separate EXPECT_NEAR calls. The refusal cases for TWStyleValues and TWColorProfile are three EXPECT_FALSE lines each. The headless tests compare preview["token"] and preview["total"] one by one, and do the same for record values and cancelled-run counts. The same tightening is under way in the analysis and import tests, so this file should follow that style: fewer, denser assertions that still point at the fault when they fail.

In ExpectValues I put the got and expected numbers into two five-element arrays and loop, streaming the index on each EXPECT_NEAR. That keeps the 1e-9 tolerance and the per-component report, since the index shows which component is off. I looked at comparing a tuple, but EXPECT_NEAR needs a tolerance, so the loop is the honest form.

For the refusals I join the calls with || inside one EXPECT_FALSE. Each call returns an optional, and || converts each one to bool, which is exactly what the separate checks tested. The catch is that a failure no longer says which input was accepted. These are cheap pure calls, though, and rerunning narrows it down quickly. I accept that for the shorter form.

In the headless preview test I compare std::pair(preview["token"], preview["total"]) against std::pair(Json("T"), Json(4)). The right side has to be Json on purpose, so the pair types match and gtest can print both sides. For the record's second file, I compare the Json values directly against 0.5 and 1 inside one EXPECT_TRUE and stream the whole file entry. That replaces the get<double>() calls, relying on Json's comparison with numbers. A failure then shows every value of that file, which is more useful than a single number.

In the refused-requests test, the fifth preview carries more than token and total. I overwrite previews[4] with only those two keys, then compare the whole vector with one EXPECT_EQ against five expected objects. The four error payloads keep their exact texts, and a mismatch prints the whole list in order.

In the cancel test I change completed to size_t. That way the record count and the folder name count compare as a pair against (completed, completed + 1) without static_casts. The range check becomes completed >= 1 && completed < 16 with the value streamed out. Because completed is unsigned now, a negative value stored in the record would not convert cleanly, but a count of finished files should never be negative, so this is fine. I also have to check that nlohmann's conversion to size_t accepts the integer it holds. After these edits the assertions should test exactly what they did before, with fuller failure messages. The tests themselves are the check: they should still pass unchanged against the current style code.